On the Backup page, the user only learns where the zip will go after clicking "Back Up…", when a folder panel opens. There is no fixed place for backups. The page also says nothing about backups that already exist. A disabled button gives no reason for being disabled.

Wanted: the page shows where backups will be saved before the click, and lets the user change that folder and have it remembered. The default folder should match the command line's, ~/Documents/OpenEmu Backups. Earlier backups in that folder should be listed, each one restorable or revealable in Finder. Disabled buttons should explain why, both to the pointer and to screen readers.

Today the Backup page's button reads "Back Up…". The click goes to AppModel::runBackup, which opens a folder panel on every run, and a cancelled panel produces a silent decline. The page's caption goes on about folder locations and a Save States name that is only assumed. Nothing tells the user where backups end up, and nothing lists earlier ones. In sync(), the backup button is enabled when total > 0 and the model isn't busy, and restore is enabled only when the model isn't busy. When either is disabled, neither one says why.

The model side moves the folder question out of runBackup. The folder comes from a backupFolder() accessor: a remembered setting, falling back to the default folder. A separate chooseBackupFolder() opens the panel, and refreshBackupItems now also fills earlierBackups(). With that in place, the page becomes a display of the folder with a way to change it. The button loses its ellipsis because it no longer asks anything, so it reads "Back Up". Below the items I put a "Back up to:" label with a "Change…" button that calls chooseBackupFolder through Widgets::runBound, matching the existing buttons. The path shows the home prefix as "~", but only when the path actually starts with the home path followed by a slash, so a sibling such as /Users/bobby is not mistaken for /Users/bob. I'd rather keep the page as a plain view of the model than add a second panel here.

Earlier backups get their own card. Each row shows the date in the long locale format and the size through ByteCount::fileStyle, followed by a "Restore…" button that calls runRestore(path) and a "Show in Finder" button that calls m_model.reveal(path). The screen-reader names include the date, because otherwise every row's button would sound the same. sync() runs often, so I rebuild the rows only when the list of paths differs from m_shownEarlier. That field starts as a single "\n" entry, a value no real list can equal, so the first sync still draws the empty state: "No backups in this folder yet." The list is capped at the first ten. The busy flag changes without the list changing, so afterwards I walk the page's child buttons and set every "Restore…" button's enabled state from it.

For the disabled reasons, both buttons get the same string as tooltip and accessible description. While a change is running it is "Available when Vantor has finished changing OpenEmu." When the backup button is disabled because nothing is selected, it is "Choose something to back up." When a button is usable, the string is empty, which clears any stale tooltip. The caption shrinks to saying that OpenEmu must be closed and that Vantor asks it to quit. Explicit tab order runs Change…, Back Up, Restore from Zip…, Refresh Sizes.

Edge cases: changing the folder clears the earlier list before the rescan. The page briefly shows the empty caption, then the rows arrive. That is fine because the path comparison triggers a rebuild. The row count is capped, but the empty check looks at the full list. The source file needs QDir and QLocale.

The UI test should pin down the following. The button is labelled "Back Up". The default label reads "~/Documents/OpenEmu Backups". The empty caption appears. Change… with a chosen folder updates the label and lists a zip already placed there, and its Show in Finder reveals that exact path. Unticking every item disables Back Up, with the tooltip equal to the accessible description. Re-enabling clears the tooltip.